The test WantedNamesMatchOnlyTheWholeNameIgnoringAsciiCase fails intermittently under Wine. It searches for a process named with the empty string. Wine can list a process that is still starting up with an empty name, and other tests start processes while this one runs. Looking up an empty process name can then return some other process's id. The test should give the same result every time.

Right now the test walks a table of cases, each with a wanted name and a found flag. For every case it checks both FindProcessId and FindModuleBase against the game's Id() or Base(), or against 0 when found is false. The case with the empty name expects 0 from both. Under Wine, a process that is still being created can show up in the process snapshot with an empty name. Other tests launch processes at the same time, so FindProcessId("") sometimes matches one of them and returns a nonzero id. The lookup itself is behaving correctly; the environment really does contain a process with that name for a moment.

I'll skip only the FindProcessId check when the wanted name is empty, and add a comment explaining why. The game's own module list never has an empty-named entry, so FindModuleBase with the empty name still gets checked. Serializing the tests or retrying the lookup would be heavier than needed.